Several test files each define their own copy of a tiny helper that reads a whole file into bytes, and sometimes under a different name, readFile in some and readAll in others. I want one shared helper that every test uses, so the copies stop drifting and tests read the same way.

In this test file, readFile opens the path read-only with QFile and returns either readAll() or an empty QByteArray. The mail server tests, the multi-mailbox transport test and the transmit window test have the same body in their anonymous namespaces. The receive window test and the ini file test call it readAll. The empty-on-failure behaviour stays, though assertions like "does not contain [Receive]" do not depend on it, since they check QFile::exists before reading.

I'll put one readFile in a shared test header with that exact behaviour, include it here and drop the local copy. writeFile is used only in this file, so it stays local. Every other file with a copy has to lose it, and the readAll callers get renamed to readFile. A leftover local definition would probably be ambiguous next to the shared one, so the build checks that none is missed. I'm not adding new tests. The existing suites should pass unchanged.